The plotwick editor window always appears in one language. Users who want it in English, whether by the command line, the QLX_LANG environment variable, or a saved menu choice, get no effect. The same choice should apply to the normal window and to screenshot mode, so the editor matches the console program and English screenshots can be made.

Today PlotwickWindowMain builds a QApplication for the window and screenshot actions and goes straight into RunEditorWindow or SaveEditorScreenshot. No translation is installed, so every text stays in the source language. The console program is gaining a language choice: an explicit language beats QLX_LANG, which beats the language saved in its settings file, and the result is installed on the app before the first window is built. Texts are looked up as widgets are constructed, so installing the translation afterwards would change nothing. That is why the call has to sit between creating the QApplication and building the window.

I'll add a small helper in an anonymous namespace. It turns command.language into a language with LanguageFromCode, passes that together with QLX_LANG and SavedLanguage(PlotwickSettingsPath()) to ChooseLanguage, and installs the "plotwick" translation. Both actions call it, so screenshots match the live window. I'm probably ignoring InstallLanguage's return value here, unlike the test mains. A test should build every editor window under the English translation and check that no Chinese text remains and that no text is cut off.